The `check` command exits 1 when a Safe's password is wrong, which lumps that case in with every other problem. Other commands report a wrong password with their own exit code. `check` should do the same, so scripts can tell a bad password apart from a damaged or missing Safe.

Right now RunCheck prints the check code and its meaning. For csCannotOpen it adds the reason. Then it returns kExitProblem for anything other than csUsable, so code 2 (wrong password) ends up as exit 1. The help text for `check` also says "Exit 0 when usable, 1 on a problem." The comment I plan to add says every other command returns 3 for a wrong password. If that holds, `check` is the one command that breaks the pattern. I'll map csWrongPassword to kExitWrongPassword before the general non-usable test.

The printed line, "2 wrong password", does not change. Only the exit status does. The `--deep` path is unaffected, because it runs only after the usable check. The help text in the command table needs updating too: exit 0 when usable, 3 on a wrong password, 1 on any other problem. Tests should cover four cases: a wrong password gives exit 3 and still prints "2 ...", a non-Safe file gives exit 1, an unopenable file gives exit 1, and a usable Safe gives exit 0. Any scripts or docs that rely on `check` returning 1 probably need a look.